TIFF files that carry an orientation tag load with their pixels as stored, not turned upright. JPEG, PNG and WebP photos are already turned by their EXIF orientation. TIFF should behave the same way so scanned or camera TIFFs display correctly, and the documentation should say so.

Today DecodeImage works out an orientation only for JPEG, PNG and WebP, through JpegExifOrientation, PngExifOrientation and WebpExifOrientation. Every other format falls to 1, so a TIFF's tag 274 is ignored. A TIFF file is itself a TIFF structure, and an EXIF block is that same structure. So I can declare a TIFF reader next to the PNG and WebP ones in ImageFileDetail and have it hand the whole file to ExifBlockOrientation. It gives 1 when there is no tag, the value is out of range, or the directory can't be read, and BigTIFF gives 1. I'd rather reuse that than lean on libtiff's orientation handling. The decoder's other path, libtiff's own conversion for CMYK and separate planes, probably mustn't turn the pixels itself, or they'd be turned twice. That needs a look.

The help text describing which formats are turned upright needs updating too. A test should patch tag 274 to each value from 1 to 8 in the RGB, CMYK and separate-plane fixtures, and check each result against ApplyExifOrientation on the unturned image. For 6 it should also check the exact pixel mapping.